The benchmark that times raw SMTP client sends over a single connection is private to one benchmark program. Other benchmarks can't reuse it and would have to copy it. Shared benchmark support should provide this measurement so any benchmark can compare against the bare client cost.

Right now RunRawClient is a file-local function in one benchmark source. It starts a Sink, connects an SmtpClient(nullptr) to sink.address(), sends `messages` copies of the text with SendMail, disconnects, and returns SecondsSince(start). Any failure exits the process. The shared header already holds Sink, Clock and RunSmtpSource, so this helper belongs beside them as an inline function in postrider::bench. The header then has to include smtp/smtp_client.h, and the old file can drop its own include and its local copy.

As I move it, I'm renaming the addresses to neutral to@example.com and from@example.com as named locals, and making the SendMail error message report the failing message index. The timer starts before Connect, so connection setup still counts toward the time, and that stays as it was. A quick check should confirm the caller still builds against the shared version and that messages <= 0 still just measures connect and disconnect.